The shared test helpers (the bridge stub, pseudo-terminals, the listener launcher and the cycle streamer) are being moved to the namespace lumora::testing. The end-to-end display test still refers to them under their old namespace. It needs to follow the move so the suite builds again, with nothing about what it checks changing.

This end-to-end test starts the display program as a listener via startListener, with a 60000 ms silence window and a quit after one blanking. It then builds a TestBridge, drives FrmMain through streamCycles for 25 cycles, and compares the hex of each cycle with what the display prints. All three helpers are currently named through lumora::test. Once the helper headers declare them in lumora::testing, those three spellings stop resolving and the test no longer compiles.

The fix is only the qualified name at each use. I keep it fully qualified rather than adding using-declarations, which matches how this file already reads and keeps the diff small. The arguments, seed 7 and kCycles stay untouched. One thing to watch elsewhere: code inside namespace lumora that writes an unqualified testing:: would now probably find the helper namespace instead of GoogleTest's, so I'll check for that. The real check is that the suite builds and this test passes exactly as before.